Several places build a JSON array by hand: open a bracket, put a comma before each element after the first, close the bracket. The people list for the page's search is one of them. The repeated code should become one shared way of doing this, with identical output, so each caller only says how one element is written.

Today peopleJson starts with "[", reserves about 64 bytes per person, and for each Individual adds a comma whenever the string is already longer than one character. It then appends an ObjectWriter object with key, name, honor and dates, and closes with "]". The comma test depends on the opening bracket being exactly one character, which is fragile. Other serialisers probably copy the same loop. I'll use a shared jsonArray helper that takes a range and a per-element callback. It is reached through the new store/tree_head.h include, though where it is defined still needs a check.

The output must stay byte-identical. That means no spaces, commas only between elements, and "[]" for an empty graph. The helper may not keep the reserve hint, which matters only for speed. A test should cover an empty people list, a single person and several people, with the order kept and special characters in names still escaped by ObjectWriter.